The simulated hand only ever stalls a download near its end, so the tests never show a controller that is left out while it is still taking in an image. Such a controller answers, but it takes every frame as an image character and never gives its ID, which is a different state from one sitting in its monitor. The named-run and exit-status tests should cover both states separately and pin down the report and advice each one gets, including the "Finish the others with DOVEL_IDS=13" line.

The exit-status case OneNamedFailed uses "sim:fast,stall=12:500" and expects "download stopped at 97%". The named-run case LeftOutInItsMonitor uses "stall=13:500," and expects Dovel 13 to be reported as in its monitor. So a two-field stall currently lets almost the whole image through, and the controller has fallen back to its monitor by the time the second run looks at it. That leaves untested the case where it is caught mid-download.

I am probably changing the simulator's stall option elsewhere so that the two-field form stalls early, and a third field moves the stall later. The meaning of that third number still needs a check against the simulator's own parsing. With that, OneNamedFailed expects "stopped at 1%". LeftOutInItsMonitor moves to "stall=13:500:3000," so it keeps its old monitor outcome and message. A new LeftOutMidDownload case takes the plain "stall=13:500,". I want a separate case rather than just editing the existing one, because the two states produce different check lines.

For the new case, the test should pin down the whole output of the second run: "1 of 1 Dovels updated.", the NOT_COMPARED text, and "Dovel 13 is not running its main firmware (it answers, but not with its ID): name it in DOVEL_IDS". After that come the two-version summary, with Dovel 12 on 0xcdbe and Dovels 11 and 14 on 0x323f, and the same "Finish the others with DOVEL_IDS=13 dovelflash IMAGE: it is safe to repeat." advice. The 0b0010 mask and DOWNLOAD_ONE_BY_ONE mode match the neighbouring case, so only the stall setting and the reason text differ between the two.